The simulated serial port and simulated HID reader still store and return Qt strings and byte arrays. They should use plain standard strings and byte vectors. Then the simulation layer no longer depends on Qt. Qt-based tests and the UI can convert explicitly where they need Qt text.

Today SimHidLibrary::touch returns a QString. The tool test passes that value straight into QVERIFY startsWith and into typeAsKeyboard on picture1. I am moving the sim headers off Qt. touch, remove and path will return UTF-8 std::string, storedImage will return Bytes, and SimSerialService will hold std::string settings and Bytes buffers. Once that happens, this test stops compiling, because it expects a QString. The test is Qt code, so the conversion belongs there. I'll wrap the call in qt() from seams/qt_bridge.h. I won't keep a QString overload in the sim, because that would pull Qt back into the header.

The sim headers used to include qt_bridge.h. After the change they include seams/text.h instead. So this test can no longer get qt() indirectly and has to include qt_bridge.h itself. Other callers of touch, remove, path, sentBytes and storedImage probably need the same treatment, and I still need to search for them. The test's assertions stay the same. The typed text must still start with 2C00000A1B3D4E01, and the displayed text must still contain the ID line. That checks that the UTF-8 round trip through qt() keeps the keyboard text intact.